The end-to-end clinical flow test still reaches every view through the process-wide global state. It also prepares that state by hand before building the main window: it loads the colour scale into it and allocates an analysis results object. The main window now receives its colour scale directly and exposes the views it creates, so the test should do the same. It should build the window the way the program does and reach the tabs and views through the window. That keeps the test exercising the real wiring instead of a global side channel.

The clinical flow test sets up its world through `globalState()`. In `initTestCase` it calls `loadColorOfPressMap(globalState())`, assigns a fresh `AnalysisResults` to `globalState().analysisResults`, and constructs `forcePlateUILib` with no arguments. It then polls until `globalState().reportViewer` and `dataFilesView` are set. Most helpers and test steps follow the same pattern. `tabs()`, `dataList()`, the publish spy, the device panel, the real-time and timeline widgets, and the static and balance analysis views all come from fields on that global record.

The window has moved on. It takes the colour scale as a constructor argument, which I load with `loadProgramColorScale()`. It exposes its views through `views()` and the central tab widget through `mainTabs()`. The recording test, the main window test and the publishing benchmark are all switching to that. This test is the remaining caller that reaches around the window. Keeping it on `globalState()` would test a path the window no longer treats as primary. It would also keep this test coupled to hand-built global setup that the program itself probably no longer does, such as allocating `AnalysisResults` from outside. Dropping that allocation assumes the window or its analysis code now owns the results object. I should confirm that before relying on it, but the benchmark drops the same line.

I could keep `globalState()` for some lookups, since the global record still exists. The main window test checks that it mirrors the window's tab widget, static view, balance view and report viewer, because report publishing finds its views there. I prefer going through the window everywhere in this test. The assertions then follow the object the test created, and the one place that checks the global mirror stays the main window test. That also lets me drop the `AnalysisResults.h` and `GlobalState.h` includes here.

The colour scale needs a home that outlives the window. I am adding a `ColorOfPressMap scale_` member next to `window_`, as the recording and main window tests do. The constructor probably keeps a reference rather than a copy, so a local in `initTestCase` would risk dangling. The views still appear shortly after construction; the main window test notes they come 20 ms later. So the `QTRY_VERIFY` on `reportViewer` and `dataFiles` has to stay a polling check against `views()`, not a plain check.

The rest is mechanical renaming with care over names: `balanceAnalysisView` becomes `balance`, `staticAnalysisView` becomes `staticAnalysis`, `dataFilesView` becomes `dataFiles`, `realTimeView` becomes `realTime`, and `timeLineView` becomes `timeline`. The `QSignalSpy` on `reportComposed` must attach to `views().reportViewer`, or `publishWith` would wait on the wrong object. `waitForShownFigures` reaches into `staticAnalysis` for `widget_footZonePressure`, and a few long lines need rewrapping after the rename.

What the test pins down stays the same. Opening a recording switches to tab 2, and the shown static and balance figures match the command line analysis. Publishing from the balance view lands a PDF matching the dated name pattern and switches to tab 3 with six pages. The static view publishes the same report. The difference is that all of this now runs against a window built exactly as the application builds it, with no pre-seeded global objects. A missing wire in the window would then surface here rather than being papered over.